When a write to an analog-output calibration point fails, the dialog keeps showing the rejected number, so it no longer matches what the output is set to. The same happens with typed text that is not a whole number from 0 to 4095. The user should see the module's error or a warning, and the edit should go back to the value the module actually holds.

Today `AnalogOutputCalibration::WriteValue` returns nothing. `CCalibration::ValueEdited` simply skips any text that `ParsePointValue` rejects, and `Step` sets the edit's text before writing. After a refusal, whether from the module or from the parser, the edit therefore shows a value the output does not have. I'll have `WriteValue` return whether the value was written, and have the calibration remember the value it last read or wrote for the current point, exposed as `heldValue()`. The dialog can then put that number back in the edit with signals blocked, so resetting the text does not fire another write. For text that does not parse, it also shows a warning saying the value was not written.

The unit test should pin down three things. After a good write the held value is 2002. When a later write is refused with error code 2, `WriteValue` returns false, the held value stays at 2002, and exactly one prompt appears with the module's error text.